A library file can come from anywhere. Today it is opened as long as its schema version is one we read, even if someone has added triggers, views, indexes or tables to it. A trigger added that way could fire during the ordinary updates the store makes on open or save, and, for example, delete every item. A file that holds only a view, or other non-table objects, also counts as empty and gets a library written into it. Such files should be refused, with an error that names the offending object, and left untouched. Files that only carry SQLite's own bookkeeping tables must still open.

Right now `open` asks `countTables` how many rows of type 'table' the schema holds. When that count is zero it treats the file as a fresh library. So a database that holds only a view, an index or a trigger, which is someone else's file, gets our schema created inside it. For an existing store, `checkSchema` checks only the version number and then returns true. Nothing looks at what else the file defines. A trigger someone adds to `items` would then take part in our writes. That includes the id respelling that updates rows, which probably runs soon after the check, so the trigger could fire before the user has done anything.

The first fix is to count every row of `sqlite_schema`, not just tables. Only a truly empty file becomes a library. I'll rename the helper to `countObjects` and use it both in `open` and in the read-only fallback in `openReadOnly`, so the two paths agree. The header declaration changes with it, and its comment should say that open also refuses objects we did not make.

The second fix is a new `checkObjects`, which `checkSchema` calls once the version is accepted. I could hard-code a list of allowed names, but that would let someone drop `item_deleted` and recreate it with a different body. I could also copy the expected SQL text into the checker, but it would drift from `schemaSql`. Instead I'll run `schemaSql` once against an in-memory database and collect each object's type, name, table name and SQL. That gives a reference that always matches what `createSchema` makes. A file object is accepted only if it matches one of these exactly, after `simplified()` on the SQL so that spacing differences don't matter. The reference is built once into a static `QSet`. If it comes out empty, or the query on the file cannot be prepared, I report that the schema could not be read rather than letting the file through. After the loop I check `failed()`, so a read error partway through is not mistaken for a clean schema.

SQLite adds tables of its own. These are `sqlite_sequence` for AUTOINCREMENT and the `sqlite_stat*` tables from ANALYZE. They hold data, not code, so tables with those names are let through. Automatic indexes for UNIQUE or PRIMARY KEY constraints appear in both the reference and the file in the same form, so they should match without special handling. One thing I still need to look at: if older schema versions that we still accept differ in their SQL text from today's `schemaSql`, those files would now be refused. The error names the object's type and name. The name is cut to 200 characters so that a hostile name cannot flood the message.

Alongside the check, `QSet` needs including, and the object query moves into a shared `objectsSql` so both the reference and the file are read the same way. Querying `sqlite_schema` by that name probably needs a reasonably recent SQLite, which is worth confirming against what we link.

The tests should pin down several cases. A file holding only a view is refused as not being a library store. An otherwise valid library is refused, and left byte-for-byte unchanged, when it carries any of the following: a trigger set off by the respelling update, our own trigger redefined to delete folders, an extra view, an extra table, or an extra index. In each case the error must name the object. A library that has been ANALYZEd must still open, and removing an item must still clear `item_blobs`, which shows our own trigger keeps working.